`wepn dump` reads exactly one weapon file. Dumping a set of weapons means running the tool once per file and stitching the JSON together by hand. It should accept several files. One file should still print the same document as today. Several files should print one JSON array. There should also be an option to print one document per line, which suits line-oriented tools.

Today DumpCommand holds a single std::string m_file, so the positional argument takes one path and the output is one JSON document. I want to change that to a std::vector<std::string> m_files. The output shape then depends on the count. A single FILE keeps its current document, so existing scripts don't break. Several FILEs are wrapped in an array, so the result is still one valid JSON value. A boolean m_lines selects the line-delimited form. That gets its own flag, --lines, rather than being inferred from the count, because a consumer may want JSON Lines even when there is only one file. The header comment needs to describe all three shapes.

Check and resave now accept '-' for standard input, so dump should probably handle it the same way. That means rejecting '-' given twice, as check does. The execute body and the option registration also have to change. Tests should pin down five cases: one file is unchanged, two files give an array, --lines gives exactly one document per line, a missing file fails, and a repeated '-' is rejected.